The measure tool renders its captures and writes a report, but nothing tells a user or a CI job whether the numbers match what was expected. A good run and a regressed run both exit the same way. It should be able to check a run against stated expectations or a saved baseline, and fail with a non-zero status when they are not met. It should also be able to compare two existing runs without rendering anything. A bad expectations file or baseline should be rejected before any rendering starts.

Today main parses its options, renders every mode, prints the total time and the report path, and then ends through finish. There are two early exits, kNoFramebuffers when framebuffer objects are missing and kCaptureFailed on an OpenGL error. Otherwise it returns finish(kWhole) unconditionally, so the exit status says nothing about quality. I plan to keep the checking logic in a separate measure/checks module and touch main only at the edges. The expectation options are registered before CLI11_PARSE, along with a compare subcommand that returns from runCompare straight after parsing, so comparing two runs never creates a context or renders. The expectations are loaded and validated into an ExpectPlan immediately after parsing, ahead of the size parsing and all the GL setup. A broken expectations file then costs nothing, and prepareExpectations returns its non-zero status directly.

Once the report is written, checkRun reads the run from o.out and produces the status. I call it before the framebuffer and GL error checks, but those still take precedence because they return first, and the check result replaces kWhole only on the clean path. checkRun probably has to return kWhole when no expectations were given, which is worth confirming. Tests should cover that, a failing expectation giving a distinct code, a malformed file being refused before rendering, and compare running with no GL at all.